A program cannot build its main application window as its own class on top of the toolkit's Root window, and cannot do so for secondary windows on top of Toplevel. Both window classes are sealed: outside code can only create plain instances, so handlers, timers and state end up scattered in free code instead of in a MainWindow-style class. We want application and secondary windows to be derivable, built through the same create-then-build path as every widget. We also want a way to set a window's state ("normal", "iconic", "withdrawn"), not just read it. The header should document how windows behave.

Root and Toplevel both keep their constructors and build() private, and they befriend only Maker<Root> and Maker<Toplevel>. A derived class cannot call a private base constructor. So a program cannot derive a window class from them, and nothing but the plain static create() can make one. Window can report state() but has no matching setter. The header also uses std::vector for icon_photos_ without including vector itself.

I'll move the constructors and build() to protected, so a derived class can chain to them. fg_color gets a default value in the constructors too, so a derived constructor can write tk::Root(app, bg) or just tk::Root(app). I'll add a templated create<W>(app, args...) on Root and create<W>(master, args...) on Toplevel that hand off to Maker<W>::make. The derived class befriends Maker<W> itself, as the header comment's example will show. A static_assert on std::is_base_of_v catches a wrong W when the program compiles. W has to be named explicitly, so the existing non-template create(app, fg_color) keeps winning the plain call.

I won't simply make the constructors public. A window built that way would skip build() and have no registration with the App, and shared_from_this() would not work from within it. Composition, where a program class holds a shared_ptr<Root>, is also worse: handlers that need the window's lifetime would have to capture the holder and not the window. Going through Maker keeps the one rule: construct, then build(), with everything that needs shared_from_this() in build() after the base's build(). The Maker changes elsewhere back this up. If a build() throws after the widget has been attached, Maker destroys what was made. If a derived build() never runs its base build(), Maker throws a logic_error. With on_destroy(), derived windows get a place to cancel timers. I'll note that the App holds the root window while its Tk window exists.

Edge cases. A second Root for the same App has to throw std::logic_error out of build() without leaving a half-registered window; I'll say so in the comment on Root::build(). A derived Toplevel's constructor takes (tk::Widget& master, ...), and the window ends with its master. The class comment documents that setters do nothing once the window is gone and getters return "" or false. I need to check that the existing implementations in the source file really behave that way, and set_state() must follow the same rule. set_state() itself still has to be implemented there, probably through wm state.

Tests should pin down several things. A derived Root and a derived Toplevel can call shared_from_this() and register handlers inside build(). A derived build() that skips the base build() raises logic_error. Creating a second root throws and leaves the first root working. set_state("iconic") and then state() round-trip. After destroy, setters are silent no-ops and getters return "" or false. A derived Toplevel is destroyed together with its master.